The main window can build a problem set and its texts, but the preview area stays blank. The Print, Print with answers and Maintenance buttons do nothing. Users need to see the sheet on screen and print it, with or without answers, from the window.

Right now btnPreviewClick stops at the point where the set and its texts are complete, and PaintBox1Paint ignores its painter. So nothing is ever drawn, and the Print, Print with answers and Maintenance buttons have no slots connected. The preview and printing logic lives in printing.h as free functions: PreviewHandOff, PaintBox1Paint, btnPrintClick, btnPrintWithAnsClick and btnMaintenanceClick. Each of these works on a TOutputHost. Rather than let those functions reach into TForm1, I'll add a private Host() that bundles State, PrnNum, QstSentence, PaintBox1, the two print buttons and the window itself. Each member handler then builds a host and calls the matching free function. That keeps the form thin and the output code testable apart from the form.

The header has to include printing.h and declare the three new click handlers. CreateControls has to connect the three buttons. Tests should pin down several cases. A first preview that finds only three problems leaves the area blank and Print disabled. A full preview draws ink in both the header rows and the figure rows and enables both print buttons. A later three-problem preview keeps printing on but shows only the header. Printing with answers from the window should send two one-page portrait jobs and advance the sheet number by one.